Two things go wrong when glyphs are given their own texts. First, the code assumes each glyph that carries text carries exactly one text. The way the text is now shared out, a glyph may need to show several texts side by side, and the code has no way to express that. Second, every marked word is repainted black in the rewritten page, not in the colour its word was drawn in. The wanted outcome is that such words still read correctly in text extractors and keep their own ink colour.

Today `ShareAmongGlyphs` gets one string per carrier glyph from `GlyphPieces` and asks the glyph's font for a single code for it, storing it in `how.code`. It then works out how far the glyph must reach: to the next glyph with text in the same word, or, for the word's last glyph, to the word's end. If the glyph's own width differs from that reach by more than `kNear` of its width, it outlines the glyph and stretches invisible text over the reach. Right-to-left words skip the reach part entirely with a `continue` and keep their replacement text. A right-to-left word is read from this text by the readers that put it in reading order.

The sharing now wants to hand a glyph several texts. `GlyphPieces` will return a list of texts per carrier. Each text needs its own code from `codes.Code`, collected into a list on the shown glyph, so `how.code` becomes `how.codes`. A glyph with more than one code has to be drawn as its outline with its codes laid as invisible text. Each code takes an equal part of the reach, so the stretch is the old figure divided by the number of codes.

A glyph showing several texts close together has a side effect. Poppler takes each of them for a word of its own, so the word can no longer be read from its glyphs alone. I will track whether any glyph in the word carries several codes. In that case the word keeps its replacement text on its first place, as a right-to-left word already does.

To fit this in, I restructure the right-to-left handling instead of keeping the early `continue`. The early `continue` would skip the several-codes check, and a right-to-left glyph with two texts must still be outlined and stretched. So I start `reach` at the glyph's own width and compute the real reach only when the word is not right-to-left. A right-to-left glyph with one code then stays within `kNear`, is not outlined, and keeps its place as before. One with several codes is outlined and spread over its own width.

The colour problem comes from `MarkedContent`, which only knows how many marks there are and writes "0 0 0" over every marked colour. `GiveGlyphsTheirTexts` will take a list of `OwnText`, which holds each mark's text and its ink. It will pass the whole list into `MarkedContent` so the colour can be written from the ink, and it will read `.text` where it used the string before, both when sharing and when falling back to a plain replacement. The header, `WithOwnTexts`, and whoever builds the texts list have to follow. The list's construction still needs a look. A mark beyond the list's size probably falls back to a default ink.

Tests should pin down several things:
- A glyph given two texts is outlined, gets two codes, and has its stretch halved.
- Its word's first place carries the whole text as replacement, and the other places carry none.
- A right-to-left word with single-text glyphs still has none outlined and still keeps its replacement.
- A left-to-right word with one text per glyph and exact widths gets no replacement.
- A failing `Code` call for any one text makes the whole word fall back.
- The rewritten colour operands match the mark's ink rather than black.